The main window of Snapvale cannot be translated. Its user-visible text is plain literal strings that Qt's translation tools never pick up and that are never looked up at run time. This covers the crop-off warning at startup, the menu titles, the popup menu and toolbar names, the command labels and tooltips, the printer failure and "not available yet" status messages, and the exit confirmation. A user running a localized build still sees English there. All of this text should go through Qt's translation system, so that a translator's file changes what the window shows. Other parts of the app are getting the same treatment.

Right now the main dialog, CSnapvaleDlg, builds every piece of visible text from literals. The crop warning is a namespace-scope QString made with QStringLiteral. Menu titles are char strings passed through QString::fromLatin1. Command labels and tooltips come from the command table and are turned into QStrings with QString::fromUtf8. The popup menu name, the toolbar name, the two status-pane messages and the exit question are all QStringLiteral. None of these reaches lupdate or QObject::tr, so no .ts file can ever affect them.

For strings built inside member functions, wrapping them in tr() is enough, because CSnapvaleDlg is a QObject subclass and tr() gives them its context. Two cases need more than that. The crop warning sits in an anonymous namespace outside the class, and the menu titles sit in a local struct array of const char*. Calling tr() there either cannot work (there is no class scope at namespace level) or would translate too early. So I mark those strings with QT_TRANSLATE_NOOP("CSnapvaleDlg", ...) and QT_TR_NOOP, which lupdate can extract, and call tr() where they are used. I keep the constant as a const char* rather than a QString so that the source text stays the lookup key. I give it the "CSnapvaleDlg" context explicitly so it matches what tr() looks up at the call site. The other files follow the same split: namespace constants marked with a context such as "Messages" or "FileDialogs", and looked up through QCoreApplication::translate.

The command table text is shared by the menu actions, the toolbar buttons, the tooltips and the accessible names. Rather than scatter tr() calls over fields that may be null, I route them all through one helper, commandText. It has to do what the old code did for a null shortLabel, where the menu branch fell back to an empty string. It also has to look the text up in whatever context the command table's strings are marked with. That context still needs checking, so that the table entries carry matching markers and lupdate collects them. menuLabel and menuShortcut probably need the same look, so that menu text with an accelerator is translated consistently.

A few edge cases matter. The printer message uses arg() after tr(), so translators keep the %1 placeholder and the printer name is still inserted. Menu titles keep their ampersand mnemonics inside the translatable text, which lets translators choose their own accelerators. The toolbar's objectName stays a QStringLiteral on purpose. It identifies the widget for saved state and must not change with the language. The same goes for setData ids. The exit dialog's title and body are both translated, and its MessageKind stays WarningQuestion. The typo "withous" is part of the source text. Fixing it would change the translation key, so I leave it alone here.

Elsewhere, the batch print, the image list commands and the slot statistics dialog get the same conversion. The project file or CMake setup also needs a look, to make sure lupdate scans these sources and a translator is installed at startup.

A test should install a QTranslator with a small test catalogue for the "CSnapvaleDlg" context. It should then check that the menu bar titles, the toolbar window title, a command's tooltip and the crop warning passed to the notifier come out translated. Without a translator, the same test should get exactly today's English text, including the empty text for commands that have no short label.